Importers, writers, the editor and the subject rebuild all describe a question with a separate struct that holds the statement, five fixed answer slots and a letter. Everything coming from or going to the question file uses the record the test reader produces. So every path copies between the two, or calls a converter just to run the editor's checks, and a four-answer question looks different in each. I want one representation of a stored question shared by all of these, with the number of answers meaning what it says. The round-trip tests should then prove that writing and reading back keeps the answer count too.

Today a question travels in two shapes. The file reader, ReadQuestion, returns a record with `text`, a vector of `answers` and `key`. The import side, the writers, the editor and ReadSubjectQuestions work on QuestionTexts, with `question`, a fixed array of five `answers` and `letter`. The bridges between them are hand-written loops. ReadSubjectQuestions copies each answer into the array. ReadStoredQuestion does the same and also cuts the key to one letter. Accept in the importer builds QuestionTexts and then calls ToRecord only so that CheckRecordToWrite can look at it. Every bridge is a place where the two shapes can drift apart. The fixed array also makes "four answers" mean "fifth slot empty", which is a convention rather than a fact.

I am going to make the record type the only one. Importers fill `record.text`, push back only the answers they actually have, and set `record.key`. The editor validation then receives the record directly and ToRecord has nothing left to do. ReadSubjectQuestions and ReadStoredQuestion can return what ReadQuestion gives them, moved rather than copied, after dropping an empty trailing fifth answer. A record read from disk can probably carry an empty E. Dropping it keeps it from counting as a five-answer question. ReadStoredQuestion keeps trimming the key to its first character as before.

Another option would keep QuestionTexts and make the conversions shared helpers. That still leaves two types and still makes the count implicit, so I prefer to remove the duplicate.

The writers still think in terms of four or five answer slots. StoredAnswers should keep producing the first four entries always and a fifth only when it is non-empty. With a vector it has to read past the end safely, so any index at or beyond `answers.size()` yields an empty view. KeyIndex only changes field name, reading the first character of `key`. In Accept, the list of stored strings checked against kMaxLineLength should walk `record.answers` instead of counting to `count`. Since exactly `count` answers are pushed, the set of checked fields does not change. The `count == 4` flag passed to CheckRecordToWrite stays as it is.

Other code needs attention too. The FakeSession-based test fixture that saves questions through SaveQuestion has to build a record with the right number of answers. CollectInput and the editor's save path probably still take the fixed five-string input and will need a look. The now-unused copy helpers and includes in the editor storage file can go.

In this test file the `Stored` helper should build records by pushing only the answers it is given. kSimple and Awkward then hold genuinely four- and five-answer questions, and the Aiken test reads `record.text`. The round trip is the important pin. It used to compare five slots, so a reader that returned a spurious empty fifth answer, or lost one, could pass. Now it compares the text, then asserts that the answer counts are equal before comparing each answer and the key. The expected output strings of the writers should not change at all. That confirms StoredAnswers pads a four-answer record exactly as the empty fifth slot used to.